In the program's main window, the crop and trim edit actions do nothing yet, because the program's hook set offers no way to edit a job. Choosing crop or trim on a job should open the cropping dialog on the matching page. The edit should count as applied only when the user accepts the dialog.

ProgramHooks() builds a MainWindowHooks value by filling in callbacks that open the real dialogs. runConversion runs CConverDlg, and showProperties runs CProperties on job.info. The main window probably calls an editJob hook for crop and trim, and that hook is never set here. So the edit actions have nothing to call in the running program. I'll add an editJob lambda that takes a mutable Job&, an EditMode and the parent widget. Inside it I build a CCropDlg, hand it a pointer to the job through SetJob, and map EditMode::Crop to kCropPage and anything else to kTrimPage. It returns whether exec() gave QDialog::Accepted, so the caller can refresh the row or mark it changed only when the user confirmed.

Passing a pointer lets the dialog write straight into the job. Whether a cancel leaves the job untouched depends on CCropDlg holding its edits until accept, and I still need to check that. The ternary sends any mode other than Crop to the trim page, which is only right if EditMode has just those two values. I also need to confirm the hook's signature matches what MainWindowHooks declares. Tests can pin down two things with a fake hook: that an accepted edit marks the job changed and a rejected one doesn't, and that each mode opens its expected page.